The category plan test builds its own install::Options by hand, setting categories, goods, stock and movements itself. That sizing can drift from the other robustness trials' datasets. It should size its installation the same way the other trials do, so all trials run on comparable data.

Today initTestCase starts from a default install::Options and sets categories to 300, goods to 100000, stock to 100000 and movements to 200000 before calling install::createInstallation. Those ratios are hard-coded here. If another trial sizes its data differently, or someone retunes the shape in one place, this test quietly measures a different workload. I want the option-building to live in one shared helper, robustness::trialOptions, declared in trialstore.h. I call it with the category and goods counts and let it derive the rest, instead of copying the stock and movement arithmetic into each test.

I still set root to the temporary directory and databases to 1 here, since those are specific to this test. The QSqlDatabase include is probably unused, so I drop it; QSqlQuery stays. The helper and its header need to exist and be linked into this test target. Whether it derives stock and movements the way this file did still needs a look. The test should keep verifying that result.error is empty after createInstallation.